A sensible principal always shares development money out in the same fixed proportions, mostly speed, then aerodynamics, then reliability, however the car actually rates. A car already at the top of the scale in one area keeps pouring money into it while its weak areas stay weak. The sensible principal should favour the areas where the car is furthest from the best. The game's own teams should keep spreading their money evenly.

Today PlanSpending works out a per-race budget and gives each programme either its SensibleSplit share or an even 1/Programmes share, capped at MaxSpend. The machine's current ratings never enter into it, so a sensible team spends heavily on a speed rating that is already the best. I want to keep SensibleSplit as the base preference and scale each share by how far that rating sits from the best. So I read the team's TimRecord in season.TimTable, pick the Speed, Aero or Stability field for the programme, and turn it into a number with world::TeamRatingOf. The scales run opposite ways. For speed and aero, 1 is the best, so the gap is rating − 1. For team stability, 5 is the best, so the gap is 5 − rating. I clamp the gap to 0..4 in case of odd values.

Each weight becomes SensibleSplit[r] × (1 + SensibleCatchUp × gap), and the weights are normalised by their sum. That way the whole per-race budget is still shared out before the MaxSpend cap. The sum can't be zero, because every split is positive and every gap is at least zero. The even split for the game's teams stays as it is. A test should pin down three things. A car at the best rating in every area gets exactly the old split. A car behind in one area gets a larger share there. Policy::Game remains even.